The ZIP scanning code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. A format check on these files would flag them. Bring them in line with the formatter's output so later diffs stay clean. Behaviour must not change at all.

In the scanning file, three spots are off. `finalCode` puts its `if (!exam.romFound)` and the whole ternary return on one line that is too long. The `context.addRecord(...)` binding to `const RomInfo& game` in `scanZipArchive` also overflows. The `joinSplitImage` call in `joinSplitSet` wraps early, putting `platform::baseName(firstPart_)` on its own line when it fits after the path argument. I want exactly what the formatter produces. The guard's return goes on its own indented line. The `addRecord` call breaks after the `=`. The `joinSplitImage` arguments are packed as the formatter packs them. Hand-wrapping some other way would only be undone by the next formatter run. These are whitespace-only edits, so no token, argument order or condition changes, and `finalCode` keeps returning the same codes.

The test file has the same problem. The `writeZip` calls in the split-set and folder-escape tests are repacked. The `writeForgedZip` call in `ProblemArchivesGoToTheirSideLists` now fits on one line. The `errors` initializer is rewrapped after its opening brace. No new test is needed, since nothing behaves differently. The check is that the existing ZipScan tests still build and pass unchanged, and that the formatter reports these files as clean afterward.